Parsing a lockfile and rendering it back to text each build a brand-new result on every call, so a caller that handles many documents pays for fresh allocations each time. Both entry points should instead fill an object the caller already holds and reuse its memory. Nothing else should change: the same text still parses, and the same document still renders to the same text. The round-trip fuzz harness has to keep checking the same properties against this new calling shape.

Today the harness calls parse_lockfile(text) and gets back an expected holding a Lockfile, which it dereferences. It builds returned_text and stored_text from the std::string that render_lockfile returns. The library is moving both functions to out-parameters. parse_lockfile will fill a caller's Lockfile, emptied first, and return expected<void, JsonError>. render_lockfile will replace the contents of a caller's std::string. The harness will not compile until it follows.

The checks themselves stay as they are. Valid UTF-8 in gives valid UTF-8 out. If plain_strings is set, turning it off must not change the compact text. Reparsing both the compact and the indented output must succeed and render back to the same compact text. I declare a plain Lockfile for each parse. Because the parser now binds out.store directly, a default-constructed Lockfile is probably enough, but that is worth confirming. from_compact and from_stored stay as separate objects because both are compared afterwards.

Lifetimes need care. The records view the text they were parsed from. compact and stored are declared before from_compact and from_stored, so they outlive them within the function. For the two render helpers I keep a fresh local string each time. Reusing a single buffer across calls would also exercise the clear-before-resize path in render. That, together with parsing into a Lockfile that already holds data, is the reuse property a test should pin down: the output must match what a fresh object produces.